The conversion dialog lets the user choose an output type and bit depth, but not the output sample rate. Jobs get whatever rate is the default, so a user who wants 48 kHz files cannot ask for them. Add a sample-rate choice to the dialog's output settings. The chosen rate should reach each job's output format and should still be selected the next time the dialog opens, the same way type and depth already are.

Today the dialog has "outputType" and "bits" combo boxes. The tuning test sets both to index 1 and then checks, among other things, that the job's outputFormat.bits comes through as 24, that the output path ends in .flac, and that a freshly built dialog restores outputType. Nothing in the dialog sets outputFormat.sampleRate, so the rate is fixed at whatever the format defaults to. The gap is in the dialog, not the converter, because ConversionOptions already carries a sampleRate field in outputFormat.

I'll follow the pattern the bits combo already uses. That means a combo box named "rate" whose entries map to concrete rates, with index 1 giving 48000. Its index gets saved and loaded with the other settings. A free-form spin box would allow rates the encoder may reject, so a fixed list fits the existing controls better. When building the options, I'll read the rate alongside bits and set outputFormat.sampleRate. A stored index that is out of range, for example from older settings with no rate entry, should probably fall back to the default entry instead of leaving the combo empty.

For the test, I'll extend fractionalOffsetsReachTheJob. It will pick rate index 1 before converting and assert that the job sees a sampleRate of 48000. It will also assert that the reopened dialog shows rate index 1, so both the wiring into the job and the persistence are covered. The comment above the test should then mention type, depth and rate.